Several source lines in the project run past the column limit the code style sets, and some include groups are out of alphabetical order. The formatter's check reports these spots, so the tree does not come out clean under the formatter. The wanted outcome is that every file, this grid view source among them, already matches what the formatter produces, so the check passes. Behaviour must not change.

In this grid view file, three statements are too long for one line. One is the row offset text, where QStringLiteral("%1") is followed by an arg call that pads the offset to two hex digits with zeros and then uppercases it. Another is the delegate's fillRect, which picks the highlight colour or white depending on whether the cell is lit. The third is cellOf, which maps a byte index to a row and a column shifted by one. Each needs to wrap the way the formatter wraps it. For the chained QString calls that means one member call per continuation line. For the function calls it means breaking after the opening parenthesis and keeping the arguments together on the next line. I am not going to add helper variables or restructure the expressions to make the lines shorter. That would be a real edit to code review, and it would drift from what the formatter itself emits, so the next run would churn again.

The other files need the same treatment. Long calls get wrapped, the include blocks get sorted alphabetically, and a few calls that now fit are joined back onto one line. No test should change its meaning. The check that matters is that the formatter reports no differences across the tree and that the build and existing tests pass unchanged.